Today, cancelling a task only wakes it from a pending sleep. A task parked in any other kind of wait stays stuck until that wait ends on its own, however long that takes. Cancellation should also end such waits promptly, so cancelled tasks can unwind.

Right now wakeSleep, which cancel() uses, handles only the parked sleep. It cancels the timer and resumes the frame later through resumeLater. Any other wait a task can block in, such as a wait on a channel or an event, has no hook here, so a cancel leaves it parked. Teaching the context about every kind of wait would couple it to all of them. Instead, I'll let a waiter register one callback, kept in a std::function, that ends its wait. The waiter decides how its frame resumes on a later turn. The registration returns a token. When the wait ends some other way, the waiter passes the token back to unparkCancelWait, and a stale token does nothing.

There are a few edge cases. Calling the callback may start a new wait, so in wakeSleep I move the callback out and reset cancelWait_ before invoking it. Only one such wait is allowed at a time, and an assert enforces that. abandon() must drop the callback along with the sleep. The header needs <functional> and the new member fields, and the comment on cancel() has to say it ends these waits too. Tests should check three things: cancelling ends a registered wait exactly once, unparking with the token stops a later cancel from firing, and re-registering from inside the callback works.